The explain panel shows values differently from the form itself. An amount the field displays grouped in thousands appears in the panel as a raw run of digits. This applies to the line's own value, the typed and computed values of an overridden line, each input, and the result of the rule. The input links' tool tips also name a line by its short address instead of by its place in the form's wording. The review pane and fix confirmations now use that wording. The panel should show every value as its field shows it and name input places the same way, so the preparer reads one consistent vocabulary.

Today every value in ExplainPanel::render goes through shownValue, which takes only the string. It prints "(empty)" for an empty value and otherwise HTML-escapes the raw text. That covers the plain "Value:" line for a preparer-entered line, the "Typed (overridden) / Computed" pair, each input link, and the "Result of the rule" line. Because the helper never learns which line the text belongs to, it cannot apply the field's display format. A large amount therefore shows ungrouped even though the form field groups it in thousands. That mismatch is what I want to remove.

The fix is to give shownValue the line's LineAddress and have it format through the project's "text as its field shows it" routine, ShownText(at, value), before escaping. I want one formatting path keyed by address, not a guess in the panel about which strings look numeric. A digit-sniffing approach would wrongly group things like identifying numbers or years that live in text fields. Escaping has to stay after formatting, because the formatted text is what lands in the rich-text label. The empty case keeps its "(empty)" wording, so it is checked before any formatting.

The address passed must match the value. For the uncomputed branch it is the `at` being explained. For the value, the overridden pair and the result it is e.at. For each input it has to be in.at, not e.at, because an input may be a different kind of field from the line it feeds. A text input should stay ungrouped even when the result is an amount. Since every call site changes signature, the compiler will catch any I miss.

The input tool tip currently reads "Go to NAME (ADDRESS)" built from in.name and AddressText(in.at). Elsewhere places are now spoken through LinePlace. The review pane tool tip and the fix confirmation use it, couple findings use it, and the command-line JSON carries both the address and the place. So the tool tip becomes "Go to" followed by LinePlace(in.at). That drops the duplicated name, since the link text already shows in.name, and drops the terse address in favour of the form's words. I'm accepting the loss of the short address in the tool tip. The panel is for reading, not for typing addresses. The link target, via follow(index), does not change.

For tests, I want an explained line whose value is a large amount, checking that the value and result labels show it grouped. An overridden amount line should show both typed and computed values grouped. An input that is a text field should come through unchanged while an amount input is grouped, which proves the per-input address is used. The empty case should still read "(empty)". For the tool tip, mirroring the review-pane test, I'd assert that an input link's tool tip equals "Go to" plus LinePlace for that input's address. It should no longer contain the bare address form.